When a scenario is checked from its parsed sections rather than from the file, the duplicate-key message should give the earlier key's line the way the editor's panes count lines, from 0. That way a user can pass the number straight to Go to Line.

checkFile works on file text and names the earlier key by its file line. In the [UNITS] example, the first "0=" sits on line 2 because the header is line 1. checkScenario runs on what readScenario produces, where the header is gone and each section is a pane. There, a file line number means nothing to the user, who sees only the pane and its Go to Line. The message should name the pane line, so the first entry in UNITS is line 0. I still need to look at how checkScenario records where each key came from, and whether two sections of one name read into one pane keep counting on from the first.

Go to Line has to agree on that numbering. requestedLine currently takes the highest line, and a separate requestedPaneLine takes the count. I mean to have requestedLine take the line count, so lines run from 0 to one below it and an empty pane gets "The pane is empty: it has no line to go to". That leaves requestedPaneLine with no separate role, and its test goes. My new test pins the exact text "The key '0' is already used on line 0." from checkScenario, while checkFile's "line 2" stays.